When a camera source holds a still picture and the recorder writes that picture again, restamped, to keep the file in picture, a busy machine's encoder backlog treats each copy like a fresh frame. The backlog's time bound can refuse those copies, so the file loses picture exactly when it is already falling behind. Repeats of a still picture should only be turned away when the backlog is full by count, never by time. The dropped-frame count should also include frames the encoder accepted and later let go, so the reported figure matches what is missing from the file.

Today TrackWriter has a single path for main video samples. append either writes to the encoder through writeTo, which asks MediaFileWriter::isReadyForMoreMediaData(input) and then calls append(input, sample), or, before the file opens, it holds the sample in pendingMain_ as a bare SampleRef. So a restamped repeat of a still picture cannot be told apart from a new frame, and the encoder's time bound can refuse it. droppedFrames() only returns the counter of samples TrackWriter itself refused. videoBacklogSeconds() gives a single number.

MediaFileWriter now takes a repeat flag on isReadyForMoreMediaData and append: the time bound never refuses such a frame and never lets it go, and only the count bound holds it. It also reports framesLetGo, meaning frames it accepted and later dropped, plus a VideoBacklog struct. TrackWriter has to pass the flag through. I'll add appendRepeat next to append, route both into a private appendMain(sample, arrivedAt, repeat), and give writeTo a repeat parameter that defaults to false so the audio calls stay as they are. The flag also has to outlive the wait before the file opens, so pendingMain_ becomes a deque of a small HeldFrame {sample, repeat}, and writePending passes held.repeat along. A separate deque for repeats would not work because it would lose the ordering between repeats and real frames.

droppedFrames() moves out of the header into the source file. There it adds writer_->framesLetGo(*mainInput_) when the file is open, so the recorder's figure covers both kinds of loss. videoBacklogSeconds() becomes videoBacklog(), which returns an empty VideoBacklog before the file opens. Callers of the old name probably need updating, and that still needs a look.

Tests that assumed every held frame lands in the file now have to allow for frames let go. The checks become packets plus droppedFrames() equal to what was fed, with the logged dropped count matching droppedFrames(). Pacing-sensitive tests should feed frames at encoder pace. A test should pin down that repeats survive a slow encoder that drops fresh frames by time.